The delivery history and the info panel show a sent text as it was typed, but a box with an old web server shows the words "und", "plus" and "Prozent" in place of "&", "+" and "%". The record should show the text the way the box actually displays it. The kind label should also read "Message", as the send-text dialog calls it, instead of "Nachricht".

Today Delivery keeps only a first line taken from the original title or text. kindText() returns "Popup" or "Nachricht". Nothing records that an old-firmware box received the signs as words, so the history and the panel can disagree with what the box shows. The record learns the request target from the transport's finished() signal and compares it with what new firmware would have received. When they differ, it marks the entry with wordsForSigns and keeps the sent text. To get the title the same way, I add asShown(). For such entries it runs the text through RequestTarget's old-firmware encoding and decodes it once. I reuse that code rather than keeping a second table of sign-to-word mappings, so the result cannot drift from what the web server actually gets.

Entries without the flag come back unchanged, so new-firmware boxes keep the text exactly. Delivery.cpp now needs the RequestTarget include. kindText() switches to "Message". The window test splits source and kind into separate columns and expects "Message". The script test expects the panel to show "Wäsche fertig und ab in den Trockner". A test should also pin down that asShown leaves the text alone when the flag is off.